Every subtractive synth constructor (Corva Synth, Corva Synth 2, Ravel Synth) builds its own copy of the same generator metadata: builtin kind, zero inputs, two outputs. Only the name and short code differ. This duplication should go, so a new synth states only its name and code and cannot get the channel counts wrong.

Right now each synth keeps its own anonymous-namespace helper: Corva2Info, CorvaInfo and RavelInfo. Each one calls MachineInfo::Builtin with kKindGenerator and a name and short code, then sets inputChannels to 0 and outputChannels to 2. Each constructor passes that result into SubtractiveSynth. The three bodies are identical apart from two strings. They all report two outputs, even when the synth is constructed with Channels::kMono, so that field does not follow the channel mode and can simply be shared.

My plan is one shared SynthInfo(name, code) that does exactly what the helpers do today. I'll probably put it next to SubtractiveSynth so every synth can reach it. Then I delete the three helpers and call SynthInfo inline in each constructor. I could have pushed the name and code into the SubtractiveSynth constructor itself, but that would change its signature for every caller. A free helper keeps MachineInfo as the argument. A test should check that each synth still reports its exact name and code, kind generator, zero inputs and two outputs.